The seed growth memo misses too often on scanned pages. It remembers only the last growth that reached a pixel. Starts along a character's edge switch between a few target greys, so the one area remembered there often does not match the current target, and the growth is redone. A start next to a known overflowing area also gets no help. It goes through the narrower overflow check, or a full growth, even though its neighbour already proves that this growth will overflow. The memo should answer these starts from what it already knows, and it must still give exactly the answer a growth would.

Right now each pixel of a held column keeps one uint32 in `areaAt_`, the id of the last growth that reached it. `grow` looks only at `knownAt(startX, startY)`. If `fillsAgain` fails there, it tries `overflowsNarrowly` (only when nothing is known or the known area overflows) and otherwise grows in full. `overflowProofAt` also looks at the latest id only. At character edges the targets alternate, so each new growth writes over the one the next start would have reused. I'll keep two ids per pixel in a small struct, latest and earlier. Filing an id that is already latest does nothing, so a repeat growth doesn't push out the other area. Then `knownBefore` and `areaOf(id)` can let `grow` and `overflowProofAt` try both. Two slots are enough for the "few greys" alternation without making the per-pixel storage much larger. The constructor then value-initialises the vector rather than filling it with 0.

Second, a neighbour proof. If any of the 8 neighbours lies in a known overflowing area that `fillsAgain` for this target, then the growth from (x, y) reaches that neighbour whatever the start's own grey is. It then takes the whole area and overflows. I check above and left first, because those were asked earlier. Pixels off the page are skipped. On a hit I file the start under that area, but only when its grey lies within the area's darkest..lightest. Then the area stays connected and within its greys, so its proofs still hold for the start. Otherwise I file nothing and only return the overflow. `fileUnder` has to write into `areaAt_`, so it is not const.

Tests should still compare every memo answer with a real `growBlob`. That includes a column where the target alternates between fixed greys, which is why the checker takes a target function, and a scanned crop read when one is present. The hit count should show that the alternating case is now answered.